When seekFile gets a position of 0 or below on an open file, it returns status 1, the same code as a bad file number. A caller cannot tell "no such open file" apart from "seek before the start of the stream". Seeking before the first byte on an open file should report status 3, an I/O error of the stream itself.

Right now FileTable::seekFile folds two cases into one check. If find(number) returns null, or if position < 1, it sets impl_->error to 1 and returns it. The existing comment says a position of 0 or below is "treated like a bad file number". That is misleading. The file is open and valid, and only the requested offset is wrong, so the status should say so. I'll split the check. A missing file still gives 1. Then, on a found file, position < 1 gives 3 and sets impl_->error the same way. The file-number check must come first, so a bad number with a bad position still reports 1. As before, nothing is flushed and the window is not moved on either error.

The header comment on seekFile should mention the 3 for positions before the first byte. In the SeekReadCharsAndBinary test, positions 0 and -5 on file 1 now expect 3. Bad numbers 2 and 0 keep expecting 1, and the valid seeks keep expecting 0.